`rowkit select` can only print CSV, which is awkward for tools that want one JSON record per line and cannot hold values that are not UTF-8. It also stays silent while it works through very large files. It should offer `--format ndjson` (one JSON array of values per line, no header). On a terminal it should show a progress line for big files, and `--quiet` should suppress that line. The usage text should describe all of this.

Right now `select` accepts only `--format csv`. It reads rows one by one with `rowkit_next` and writes them through `out_csv_record`, and nothing reports how far it has got. For ndjson I want to use the library's batch JSON from `rowkit_next_batch` and `rowkit_batch_json` instead of building JSON row by row myself. That text is an array of row arrays, so I split it at depth 2. I skip brackets inside strings and step over escaped characters, and I rely on the library never putting a raw line break inside a string. A value that is not UTF-8 comes through as an array of byte values, which is why a row ends where the depth drops back to one and not at the first closing bracket. Progress goes through a new progress module. It updates every 1024 CSV rows or after each ndjson batch.

It also needs cleanup in two places. `command_end` has to call `progress_end`, and error reports have to clear the progress line before writing to stderr. The usage text changes here: the format choices, `-q/--quiet`, and a shared paragraph on progress (terminal only, files over 64 MiB, percent, MB/s, elapsed time). Tests should cover ndjson output with no header, a non-UTF-8 value, commas and quotes inside values, `--limit` together with ndjson, and `--quiet`.